When a script adopts a newly created object, the object can end up freed twice or leaked. This happens if recording it fails for lack of memory, or if the object has no usable live serial. Adoption should either track the object properly or free it once and report out-of-memory.

AdoptCreated currently prunes dead entries from the root's created list only once it grows past a threshold, and then emplaces the object together with object->LiveSerial(). If that emplace_back throws bad_alloc, the object is never recorded, and nothing releases it: the script has taken ownership, but the object leaks. A second problem is a LiveSerial of zero. The list cannot tell whether that entry is freed or alive, so when the script ends it may delete the object a second time after someone else has freed it.

I am handling both cases on one path. I read the serial first and treat zero like an allocation failure. The emplace runs inside a try, and on bad_alloc I delete the object, which is still solely ours at that point, then call core::ThrowOutOfMemory so callers see the usual out-of-memory error. Refusing the object is better than storing an unusable entry. Tests should pin down two things: a zero-serial object is deleted exactly once and an out-of-memory error is raised, and a failing push frees the object without leaving it in the list.